When a program on the PC is stopped in the middle of a fieldbus library call, by an engineer's Ctrl+Z or by a debugger, it keeps holding the library. Every call from every other program then waits for as long as it stays stopped. Transfers hang past their own bound and the settings dialog freezes. What we want instead: such a transfer ends quickly and says which program holds the library and that it is stopped. Once that program is let go, the next transfer is whole. A stop of only a moment should cost nothing, and a transfer program that was itself stopped should not blame the panel.

Today the channel tests only cover a program that is stopped between its library calls. The shared-node transfer test expects the end message to contain "Kelmnet channel 5 is driven by" plus the opener. The node test collects every "Kelmnet channel 5 " trace from the node's standard error and expects them to alternate strictly between the driver line and "Kelmnet channel 5 moves again". Neither test covers a stop inside a call, where the library itself is held. The library is about to get a bounded wait on its mutex: a holder that stays stopped makes the call fail, and it is named once with "the fieldbus library is held by …, which is stopped" and once with "the fieldbus library is free again". The tests have to follow that change.

The existing tests send SIGSTOP to the opener at an arbitrary moment. That may land inside a call, so the stop is reported either as a channel driver or as a library holder. I make the transfer test accept either message. In the node test I split the traces into waits and holds, and check each list on its own, in turn and ended. I also check that together they number at least four. A loaded machine can add an extra idle second reported as a wait, and a hold can begin inside it, so one merged alternating sequence would be wrong.

Relying on that race would not test the new behaviour reliably. So I want a small helper program, reached through VARNHT32_STOPPED_HOLDER, that stops itself in the middle of a library call. It says "held" first, and "let go" once it gets SIGCONT. The build probably has to define that path and build the program, which still needs a look. A helper in the fixture starts it on a given segment through the environment.

The first new test runs twice: once with the holder stopped mid-transfer and once with it stopped before the transfer. Before the transfer, the settings request must answer at once with "settings (no dialog) | " followed by the held message. In both runs the end must start with "end failed | " and name the holder. The mid-transfer run must not say "Unable to", and the before-transfer run must not say "broken off". After SIGCONT the next download must finish as "end done" with identical databases. The driver's own exit status is ignored there, because it takes the failure message boxes for unexpected ones.

Two more tests cover the edges. A holder stopped for only two seconds, shorter than the transfer's bound, must leave a shared-node transfer whole, with no node line starting "error". The transfer program itself stopped for seven seconds, with usual time-outs and a node delay of 1000, must still end "end done". Nothing the panel sent could reach the program while it was stopped, so that time must not count against the panel. That run needs the library's usual, longer time-outs. The inline temp-folder code from the older test therefore becomes a reusable helper that writes the settings alone.

Finally, when a WaitFor for "download started" fails, there is nothing to diagnose from. A small helper that joins a program's output lines lets the assertion print what the sharer and the node said, along with the node's errors.